The legacy problem file readers write their input error blocks through their own private helpers instead of the shared error-block path that the other input checks use. The check-error stop itself sits in the echo-lines module, next to unit texts, rather than with the other input-error stops. So there are two copies of the "write heading, blank line, body, then stop" logic, and they can drift apart. I want every legacy input error to go through the one shared path while the text in both files stays exactly as it is today.

Right now the legacy errors file has a local Write_Lines, which ends a channel if it is open, writes the given number of blank lines, the heading, one blank line and the body. It also has Stop_Legacy, which builds the heading with Input_Error_Heading, writes the block to g_Out.msg and then to g_Out.report, and calls Stop_Input_Error. Separately, Input_Check_Error in the echo-lines module does almost the same thing through Write_Error_Block with to_msg set, then calls Stop_With_Error(Error_Code(100 + n), 100 + n) directly. That is the same stop Stop_Input_Error performs, written out a second time.

My plan is to move Input_Check_Error next to Stop_Input_Error in the input errors module and have it call Stop_Input_Error. I will declare it there as [[noreturn]] with blank_before defaulting to 0, which matches Stop_Legacy's default. The echo-lines header then describes only labelled values, headings and units, and it no longer needs initializer_list. Every Stop_Legacy call becomes an Input_Check_Error call with the same number, body and blank count. Legacy_Layer_Depths_Error still passes 2 and the rest rely on the default of 0.

Legacy_Too_Many_Bars_Error is the one block that cannot use a single two-file writer. The message file says "more than 100, = n)" while the report says "more than 100 (= n)". The lambda needs a per-channel writer. Rather than keep a private Write_Lines just for this case, I will add a one-channel counterpart beside Write_Error_Block in the errors header, Write_Error_Lines(Channel&, heading, body, blank_before). That header needs a forward declaration of Channel and initializer_list. The shared writer must handle an already open channel, the leading blanks and the blank line after the heading exactly as Write_Lines did. I still need to check its body against that, because a single missing blank line would change both files.

Two edge cases need care. First, Legacy_Tolerance_Error's switch has no breaks and depends on each call never returning. Input_Check_Error is declared [[noreturn]], so nothing falls through and the compiler stays quiet, just as it did with Stop_Legacy. Second, Stop_Legacy wrote the message file first and the report second. Write_Error_Block's comment names the report first and the message file when to_msg. Each file still receives the same lines, so the order between the two files probably has no effect on their content. I will still confirm that nothing else writes between the two calls.

Writing the block to both files as before depends on Write_Error_Block with to_msg true sending the same lines to the message file and the report. I should read it to confirm it does not add anything for the report only. The Legacy_Layer_Depths_Error case with two leading blank lines is the one most likely to expose a difference. Once no other caller needs the old header, nothing else should include the echo-lines header for Input_Check_Error, so I need to update the includes of files that called it.

For tests, the error cases should pin down the full block text byte for byte in both the report and the message file, including the leading empty lines. The error 28 cases can share one expected block built from the cycle count, since their three blocks differ only in that number. I also want cases for error 47 with its two blank lines, for error 26 with the two different count wordings, and for one tolerance number beyond 65, to show the switch still stops at the right error. Each case should also check the stop code 100 + n.